Every test area carries its own copy of a temporary folder class and read/write byte-file helpers. The simulator fixture has TempFolder and voiceBytes, the audio tests have ScratchFolder, writeBytes and readBytes, the shell tests have TempDir, and the stress loop has slurp and spit. These copies drift apart in naming and behaviour. One shared test support set should serve all of them, so each test tree stops maintaining its own.

The simulator fixture header declares its own TempFolder, with path, file, exists, read and write members, plus voiceBytes. The matching source builds the folder with mkdtemp under the system temp directory and removes it with remove_all. voiceBytes fills a buffer with a byte pattern that covers every byte value, CR and LF among them, so any text-mode mangling shows. The other test areas repeat nearly the same code under different names. I'll move the simulator tests onto the shared header, support/temp_folder.h. I'll pull in TempFolder, readFile, writeFile and patternBytes from voxmg::test with using-declarations, so call sites in the sim namespace still read naturally, and I'll delete the local class and voiceBytes.

Callers then have to change. SetUp writes through writeFile(m_root.file(...)) and creates empty folders through m_root.folder(...). It also drops the ASSERT_FALSE on an empty path, so I should check whether the shared TempFolder already fails loudly when it can't create the folder. Any sim test that still calls exists or read on the folder needs a look, since those members go away with the local class. patternBytes must keep the every-byte property, or the text-mode transfer checks lose their point. Existing tests that compare served bytes against what was written should pin that down.